The exact-roots test only proves that the solver's own internal values satisfy the polynomial. It never checks the text the user actually sees. It should parse each root as displayed in full and confirm that substituting it back gives exactly zero. That way a formatting or round-trip error in the shown roots cannot slip through.

Right now the roots test calls ExactRootValues on the coefficients with a 10-second Deadline. It checks that the count matches shown.size() and then evaluates the polynomial by Horner's rule at each returned Algebraic. That only tests the solver's internal numbers. The rows the user reads are never parsed back, so a bug in canonical printing could produce wrong text while the test still passes. I'll iterate over rows instead. For each row I'll rebuild an Algebraic from ParseCanonical of row.re and row.im using qqbar_set_re_im, then run the same Horner sum over keisuu and require zero.

Edge case: a row whose real or imaginary part isn't written out in full has nothing exact to parse, so I skip it. Skipping means the count check against shown goes away, so I should make sure the earlier got/exact comparison still covers completeness. I'm also assuming ParseCanonical succeeds on everything the display emits. The test pins down exactly that round-trip.